When a CAN port is mapped to a trace file, and that file cannot be opened or is not a recognised trace, the port just fails and no reason is given. The user can't tell a missing path from a wrong file type. The failure should state which file it was and why: the system error for an open failure, or that the file is neither a CTB trace nor a candump log.

Today trace_open returns -1 in two places. The first is when fopen on t.path fails. The second is when the first bytes are neither a valid CTB header nor the start of candump text, in which case it closes the trace and returns. Either way the caller gets only -1. The runner now reports a CAN port that cannot be opened as bad input before anything runs, so that report should carry a reason a person can act on.

I'll build a message in a buffer of CAN_REASON_MAX bytes and pass it to can_port_fail_reason(port, …) just before each return -1. For the open failure the message is "cannot open <path>: strerror(errno)". To get errno I need to include <cerrno>. I format the message straight after fopen, so nothing can overwrite errno first. For the unknown format the message is "<path> is neither a CAN trace nor a candump log". Using t.path there after trace_close is fine, because path is a plain array that trace_close probably leaves alone, though that needs a look. snprintf cuts off long paths without overflowing the buffer. Tests should check both messages: one for a path that doesn't exist, and one for a file of junk bytes.